The SHA-1 code picks its block function (SHA-NI or portable) only inside Sha1Init. Until some context has been initialised, Sha1CurrentBlockFunction returns null, and anything reaching the block pointer before Init has nothing to call. SHA-256 and SHA-512 make the same choice in their own different ways, and SHA-512's init even triggers SHA-256's choice. SHA-1 and MD5 also each keep their own copy of the partial-block buffering in Update. I want SHA-1 to report and use the right block function at any time, to honour an override, and to buffer input the same way as the other digests.

Today SHA-1 keeps a relaxed atomic pointer that starts as null. Block() just loads it. The only place it gets filled is a compare-exchange in Sha1Init that installs Chosen() if the pointer is still null. So the choice is a side effect of initialising a context. Sha1CurrentBlockFunction called first returns null. A call to Sha1SetBlockFunction made first does win, because the compare-exchange then fails, but that only works because of ordering. SHA-256 makes the choice in Sha256ChooseBlockFunction, called from its Start. SHA-512 chooses lazily in Block(), yet its Start calls Sha256ChooseBlockFunction. Three patterns now exist for the same idea.

The root cause is that "choose once, allow override" is written by hand in each file. I am moving it into one small templated holder, constructed constinit with a pointer to the file's Chosen function. Get() probably resolves the choice on first use, and Set() stores an override. SHA-1 then drops its atomic, its Block() wrapper and the compare-exchange in Sha1Init. RunBlocks, Sha1CurrentBlockFunction and Sha1SetBlockFunction all go through g_block. Sha1Init becomes plain state setup. I considered just adding a choice call to Sha1CurrentBlockFunction, as SHA-512's Block() did. That would patch one entry point and still leave each file with its own copy, so a shared holder is the better fix.

Sha1Update has the same duplication: fill the partial buffer, flush it, run whole blocks, stash the tail. MD5's version is almost identical. The shared absorb helper now takes the buffer, the buffered count, the input, the length and a callback that receives whole blocks and a block count, so SHA-1 can use it too. The SHA-1 block function takes pointers to the data and length and advances them, so RunBlocks converts the count back into a byte length of count times kBlock. Whether the helper's callback ever sees a count of zero, and whether the SHA-1 block function then does nothing, still needs a look. The early return for a zero length stays.

The other callers have to move with this. SHA-256 and SHA-512 switch to the holder and to a shared start helper. SHA-512 drops its stray call into SHA-256. SHA-512 and MD5 adopt the new absorb signature. SHA-512 now adds to its processed count inside the callback. I have to make sure SHA-1's block function still keeps its own byte count, since RunBlocks does not add one.

Tests should pin down several things. Sha1CurrentBlockFunction must be non-null and equal to the CPU-appropriate choice before any Sha1Init. An override set before the first Init must survive Init. Input fed in awkward splits must match a one-shot digest: one byte at a time, exactly 64 bytes, 63 then 2, and a buffer flush followed by several whole blocks. The result must be the same under both the portable and SHA-NI block functions, checked against known vectors.